Content hashing runs on a hand-written 64-bit hash: four lanes over 32-byte stripes, a pending buffer and a final mix. That is our own code to keep correct and fast, when a well-known, maintained streaming hash does the same job. I want content keys and per-line hashes to come from that library. Its behaviour must stay the same: the same digest however the bytes are cut, copy-and-continue, and a digest read at any point. Settlement states saved with the old hashes must still resume. Their files get hashed again, not refused or trusted.

Today `ContentHash` buffers bytes into `pending_` until it has a full 32-byte stripe. It folds each stripe into four lanes with `round`, then in `digest` combines the lanes, the length and the leftover bytes and finishes with `mix`. `lineHash` builds a `ContentHash` for every line and reduces its digest modulo `kModulus`. None of this is wrong, but it is a homemade hash that nobody else checks. XXH3 from libxxhash gives the same properties with less of our own code.

I want to keep the `ContentHash` interface (`add`, `digest`, `length`) so that `keyOf`, `sharedLines` and the other callers stay as they are. The class can hold an `XXH3_state_t` by value, reset it in the constructor, feed it in `add`, and read `XXH3_64bits_digest` in a const `digest`. Copy-and-continue is the property that could break. Copying the state is only safe while it uses the default secret, so I'll note that next to the member. `length_` stays our own counter, because `length()` is part of what callers use. To let the state be held by value and the calls inline, the header defines `XXH_INLINE_ALL` (guarded with `#ifndef`) before including `xxhash.h`. After that, `stripe`, `load`, `round`, `mix`, `rotate` and the primes have no users here. `kModulus`, `mulMod` and `inverse` stay. `lineHash` hashes a whole line in one piece, so it can call `XXH3_64bits` directly instead of going through the streaming state.

The real cost is saved state. A "fares settlement state 3" cursor stores per-file content keys made with the old hash, and this release can no longer produce them. Inserting those entries into `state.cursor` would never match a fresh key. So for every form other than the present one, `decodeState` should set up `identities` and record each settled entry as its file identity plus `key.length`. On resume the file is then hashed again up to that length, as the older identity-based forms already are. Duplicate entries should still make decoding fail.

One thing still needs a look. The state's trailing check and `LineChecks` probably go through `lineHash`. If they do, a state 4 written before this change may no longer pass its check, and I have to decide whether that is acceptable.

Tests should pin down these points:
- A handcrafted state 3 with a settled entry and an arbitrary hash resumes into a cursor keyed by `keyOf` of the real file bytes, with `nextCycle` 2, the same as the older identity form.
- Digests agree however the input is split.
- A copied `ContentHash` continues to the same digest as the original.